vornactl cannot tell when the named-events directory is unfit to use. Today its help still names a fixed /dev/shm/vorna default. When the directory or an event in it cannot be used, `status`, `post` and `wait` either report "no daemon" or print a bare "cannot post/open" with no reason. The daemon now keeps its events in a directory private to the user and refuses any other. vornactl should follow the same rule and the same default location. It should refuse a directory that is not private and say why, so that users are not misled about whether a daemon is running.

The commands here assume the events directory is fine. `Status` asks `vorna::ListeningDaemon()`, and any failure becomes "No Vorna daemon serves …". `Post` checks the same thing for daemon events. It then runs `OpenOrCreate(name)` and `Post()` in a single condition, so an open that was refused and a post that failed both print "cannot post … in …". `WaitFor` prints only "cannot open" plus the event name. The usage text still gives /dev/shm/vorna as the default. The daemon's help now says $XDG_RUNTIME_DIR/vorna, falling back to a directory named events, and requires the directory to be private to the user.

The shared layer now reports its reasons through an out-parameter: `CheckEventsDirectory(create, problem)`, `ListeningDaemon(&problem)` and `OpenOrCreate(name, &problem)`. I'll add one small helper, `EventsDirectoryUsable(create)`. It checks the directory, prints the reason when it is refused, and returns false, so every command starts with the same gate. I considered checking only inside `ListeningDaemon`. That would not cover `wait`, or posting an event that needs no daemon, so an explicit check up front is better.

The `create` flag needs care in each command. `status` only looks, so it must not create anything. `post` creates the directory only for events that are not daemon events. If a daemon event is posted while no daemon is running, nothing will be posted, so there is no point creating a directory first. `wait` creates, because it opens or makes the forward-mail event itself. After the gate passes, `ListeningDaemon` can still fail in two ways. A missing daemon gives nullopt with an empty problem. A refused lock file gives nullopt with a non-empty problem. `Status` and `Post` must test the problem before the pid, so a refusal is reported as such, with exit 1 and "; nothing posted" where that applies. In `Post` I'll split the open from the post. A refused open then prints its reason, and "cannot post" is kept for a `Post()` that actually fails. `WaitFor` prints the open problem in place of the generic message.

The usage text has to match the daemon's wording on the default. For vornactl the fallback is events in the current directory, since vornactl has no data directory.

Tests should cover these cases. `status` against a directory that is not private exits 1 with the reason and does not claim there is no daemon. `status` and `post updated` with no directory present do not create one. `post` of a non-daemon event, and `wait`, create the directory. A refused event file makes `post` print its reason followed by "; nothing posted".